Several files put an if/else-if/else chain on one line per branch, with the statement sharing the line with its condition, and some short functions fit whole on a single line. This breaks with the brace-free multi-line style used elsewhere, makes branches hard to scan, and makes diffs noisy. Reformat them to match the house style, with no change in behaviour.

In readButton, the word is compared against "left" and "right" and the button is set to kit::kMouseLeft or kit::kMouseRight. Anything else returns false. In parseLine, the "key" verb maps "escape" and "space" onto kit::Key values the same way. Both chains are written condition-and-statement per line, which is probably what a formatter set to disallow short if statements on a single line would flag. The bot code has the same pattern in botRandomStep, and pick is a one-line function body, so those get the same treatment.

I am moving each branch body onto its own indented line under its condition and keeping the braceless form. Adding braces would be a bigger style change than the rest of the file calls for. The other early-return guards, like the `if (!(in >> word)) return false;` line, are not else-chains and I leave them alone. This is a pure whitespace change, so the existing parser tests should pass as they are. They should still cover an unknown button word and an unknown key name both returning false.